The test program that the controller tests talk to has no way to show whether the transport keeps one client's texts from piling up on the GUI thread. Its counters can only be asked for with a "!stats" text, which queues behind a flood and whose answer goes to every client, even one being held back or dropped. It also has no way to make handling slow, so a backlog never builds up. The tests need to read the counters out of band, slow the handler on demand, and see the deepest backlog next to the transport's per-client bound.

Today the program reacts to its standard input in one way only. When read returns zero or less, it disables the notifier, stops the server and quits. Any bytes that do arrive are read and thrown away. The counters (clients, received, heap, probe gap and ticks, port) are built inline in the "stats" branch of command() and sent with sendJSONrpc, so they go to every client like a response. Every other text is counted and echoed at once, so the GUI thread never lags behind the socket.

To test the hold-back on the server thread, where a client's reading pauses once too many of its texts wait for the GUI thread, I need two things. First, a handler slow enough that texts queue up. Second, a measure of how deep that queue ever got. For the first, I add a "!slow <us>" command that sets a per-text cost. Every later text that is not a command spins on a QElapsedTimer until that many microseconds have passed. I clamp the value with std::max against zero, so a negative or unparsable argument turns slowness off. Commands are never slowed, because they return before that point.

For the depth, I track how many texts have been served and compare that with receivedTextCount(), which I take to be the transport's count of texts handed to the GUI thread. The comparison happens on entry to processTextMessage, before the served counter goes up, so the figure includes the text being handled and those behind it. Commands count as served too, since they also passed through the queue. I keep the running maximum as maxWaiting. Next to it I report kMaxQueuedTextsPerClient as queueBound, so a test can compare the two without hard-coding the bound.

Asking for these figures with "!stats" over the socket defeats the purpose. That text waits behind the very flood being measured, and its answer is written to clients whose reading may be held back or who are being dropped for a backlog. So I reuse standard input, which the controller already holds open. Each newline read there prints one stats line on standard output and flushes it, and no client ever sees it. The end-of-input path must now return early, so the stop-and-quit case doesn't fall into the line scan. The read buffer is 256 bytes, and several newlines in one read just give several stats lines. To share the JSON text between "!stats" and standard input, I move it into a public statsText(), extended with maxWaiting and queueBound. The notifier callback runs on the main thread, so reading mReceived and the other counters there is probably consistent with the handler.

The header comment has to describe the new standard-input behaviour, the "!slow" command and the two new counters. The controller-side harness will need a way to write a newline to the process and parse the stats line it gets back. The shared socket helpers that the other tests are moving into support code will probably serve the new flood test as well.

A test should start the program, send "!slow" with a noticeable cost, and then flood one client with plain texts. Once the replies settle, it should ask for stats over standard input and check that maxWaiting stayed within a small margin of queueBound rather than growing with the flood. It should also check that received matches the number of texts sent. It is worth confirming that the stats line arrives while the client is still held back, and that closing standard input still shuts the program down cleanly.